Building a reduced (verkürztes) lottery system with a guarantee works only from the command line today. Users of the evaluation window need the same from the GUI: take the numbers they have marked and build the reduced system from them, without switching to the CLI.

Right now AuswertungFenster::MenuesBauen fills the mErmittlungen_ menu with analysis actions. Each of them opens an analysis window through AnalysefensterOeffnen, and none of them builds a system. The CLI has a "system bauen" command that takes --zahlen and --garantie and now also --hoechstens, but the window cannot reach any of it. So I am adding a separate entry after a separator, "Verkürztes System bauen...". It does not fit the AnalysefensterOeffnen pattern, because building is an interactive job with its own parameters rather than one more analysis view. The parameters are the guarantee, the time limit and probably the maximum row count, and they belong in a dialog, declared in the new systems/ui/verkuerzung_dialog.h.

The handler first returns early when Beschaeftigt() is true, so it does not run alongside a running job. It then unpacks HoleMarkierteZahlen() into a 49-element array with ZahlenEntpacken and passes only the first k entries to VerkuerztesSystemBauen. When nothing is marked, k can be 0, and the dialog still has to handle that, probably by refusing or asking for numbers. A test should check that the marked numbers arrive unchanged and in order, and that nothing happens while the window is busy.